Running out of memory while checking a post currently leaves a normal-looking report, sometimes with an invented "Out of memory" fault pinned on the post. A check that cannot hold its results should end as a failure that reaches whoever takes the batch, never as a fault the post does not have.

Two of the post checker's libxml2 callbacks catch std::bad_alloc. In onStartElement the catch records a fault with code XML_ERR_NO_MEMORY and the text "Out of memory" through stopOutOfMemory. In onError the catch only stops the parser. Either way the exception is swallowed, and checkBatch promises never to throw, so a batch whose reports are incomplete looks like an ordinary one. The fix keeps the first exception a callback throws, stops the parser, and rethrows it once the parse returns. A shared guard serves both the post checker and the export reader. libxml2's own XML_ERR_NO_MEMORY becomes a bad_alloc too, so it is no longer reported as a fault in the post.

For the batch itself I keep checkBatch non-throwing, because it runs on worker threads. It stores the exception in a new PostBatch::failure, and whoever takes the batch rethrows it. Handing batches back in order does not change. How the consumer rethrows, and how checkPostBody rethrows the parse's kept failure, still needs a look. A test should force an allocation failure during a check and expect the taker to see bad_alloc rather than a report with a no-memory fault.